The serve mode needs to keep one product session alive and evaluate it many times, but the session is built for a single run. Host values can be added but never withdrawn: giving a node no values leaves its old selections in place. Modules that failed to load, adapter messages and consumed legacy values carry over from one run to the next. Value problems can only be reported by failing, and evaluation failures come back only as preformatted text. I want a session that can be re-evaluated cleanly, with value checks and failure locations available as structured results. The command-line output must stay the same.

Today `buildTree` collects each node's values from the product file and the command line and hands them to `applyHostValues`. That function returns at once when the list is empty. This is harmless on a first build, but it is wrong once values can be set again: a node whose values are all withdrawn keeps its previous selected-option set. I am renaming it `setHostValues` so the name says it replaces the values rather than adding to them, and the empty case will call `node.clearSos()`.

Re-running evaluation needs the leftovers of the last run cleared. I am adding `evaluate()`. It first drops failed loads: each failed module id is deleted from `window_`, then the adapter forgets its list. It then calls the adapter's `startEvaluation`, which clears its messages and restores `legacy_` from a copy kept by `addLegacyOption`. After that it resets every node and calls `window_->evaluate(true)`. Whether node `startEvaluation` resets everything `wasEvaluated` depends on still needs a look, because `locateFailure` relies on that flag to detect load_if failures.

`addHostValue` checks and reports problems in the same place. It looks up the option, rejects legacy options and extra values for mutually exclusive options, parses each value as text or JSON, validates it, and calls `failValue` at the first problem. For a bad value it uses that value's own line when `valueWhere` has one. I am moving the checks into `hostEntry`, which fills a `TamSosEntry` and returns false with a problem string and the index of the bad value. This lets a serve request check values without throwing. `addHostValue` turns a false return into `failValue`. The index starts at `given.values.size()`, so legacy and mutual-exclusion problems never index into `valueWhere` and keep the option's own location, as before. Inside the loop the index is set before each check, so a bad value still points at its own line. Because an entry may be reused, `hostEntry` clears `values` and `howSet` first. The message texts stay word for word the same.

`describeFailure` builds a string directly, which a server cannot send as data. I am splitting it. `locateFailure` returns a `Failure` holding the failing `ProductNode` (or null), a `Diagnostic` and a note, and `describeFailure` just formats those. As before, load failures win over everything else, and the "while evaluating node" note is attached only when a module rule diagnostic is produced. Three paths change form. The load_if path now uses `product_.document().line(pointer)` instead of `product_.where(...)`, the no-node path uses line 0, and the path with no module file uses `product_.document().line(node->source())` instead of `where(*node)`. I need to confirm that `Diagnostic::format` prints these exactly as the old `where` strings did, including leaving out a zero line. Otherwise command-line output shifts.

Beyond this file, the commit code's signal hold switches to `pthread_sigmask`. Serve takes its stop signals in a dedicated thread, so the hold must not release or take signals the thread already held. Header declarations for the new members and the `Failure` struct also have to be added.

Tests should pin down several behaviours. Setting values and then setting an empty list clears a node's selections. Evaluating twice after a module load failure gives the same result both times, with no stale failed load. A legacy value consumed in one run is present again in the next. `hostEntry` reports the index of a bad second value out of three, and the option-level location for a legacy option. The load_if failure diagnostic carries the correct line. `describeFailure` output is byte-identical to the current text in each branch.